The board simulator only knows two chip families, and the choice is baked in everywhere. The chip profile assumes an Xtensa core, with a yes/no flag for windowed or not. It has a single UART date code and a fixed ROM flash-begin layout. The `--chip` parser and the `--otp`/`--efuse` checks hard-code esp8266 versus esp32, and `chip_profile` picks between just those two. I want the profile to describe a family fully enough that a new one, esp32c3, can be added as data, without another round of two-way branches in the parser and the emulated chip.

Right now the esp32 profile carries a `date_code` and `windowed_rom = true`. It also has three loose entry fields, `entry_ps`, `entry_windowbase` and `entry_windowstart`, plus a file-local `esp32_begin_erase` that returns the range unchanged. The same file also defines `chip_profile(Chip)` as a ternary between esp8266 and esp32. `EmulatedChip` reads `windowed_rom` to pick an Xtensa `CoreConfig`, and `start` writes WINDOWBASE, WINDOWSTART, PS, INTENABLE, a0, a1 and the PC by hand. The option parser checks the chip by name and has the fuse word counts 4 and 7 written into it. None of this extends to a third family, and a core that probably isn't Xtensa at all will not fit in a bool.

So I'm turning the profile into the single source of truth. `windowed_rom` becomes a `CoreIsa` value, and the Xtensa-only register state moves into an `xtensa_entry` group, so a non-Xtensa family can ignore it. `entry_return` and `entry_sp` stay as they are. `date_code` becomes a list of `fixed_words` keyed by register, here `UART_DATE_REG`, since other chips are probably identified through other addresses. I'm also adding explicit `rom_flash_begin_bytes` (16 for both current chips), an optional `rom_security_info` (none here), `fuse_option` ("--efuse" for esp32, "--otp" for esp8266) and `image_chip_id` (0 for esp32, none for esp8266). The ESP32 erase rule is generic enough to share, so it becomes `erase_covered_sectors`. `chip_profile` leaves this file for a registry that also exposes `all_chips` and `chip_named`. That needs checking wherever the old function was declared.

An alternative would be to keep the bools and add an esp32c3 branch beside each one. That would just repeat what is breaking now. The option code should derive its messages and word counts from the profiles: `set_fuses` compares `fuse_option` and uses `default_fuses.size()`. `EmulatedChip` should build its core through a factory and call `enter`, not write Xtensa special registers itself. Its RAM mapping also learns about banks that have an instruction-bus alias. I still have to confirm that `enter` sets INTENABLE from the UART interrupt line as before.

Tests should check that esp8266 and esp32 still boot with the same PS, WINDOWBASE and WINDOWSTART values. The UART date register should still read 0x15122500 on esp32 and 0x00062000 on esp8266. Flash-begin erase on esp32 should still cover exactly the requested range. `--efuse` on esp8266 should fail with a message naming the right option, and `--otp` should still take four words. An unknown `--chip` value should list every family.